When encryption of an item fails, the log only says "Encryption Failed" or "Failed to put the container into place", with nothing about why. A permission error, a full disk or a rename refused by the system all look the same. Items that vanish before their turn are skipped without a word. I want each failure to carry its cause: written to the log right after the item's own failure line and, in window mode, shown when the pointer rests on the failed row. A skipped missing item should also leave a log line. Decryption should behave the same way.

Today EncryptOperation checks each queued item with platform::PathExists and quietly continues when it is false, so a file deleted between queueing and its turn leaves no trace. When compression fails, the item is marked failed and the loop moves on, and the compressor's own reason never reaches the row. When sealing fails, whether through an identity mismatch, SetPermissions, the checksum trailer or Close, the code writes "### Encryption Failed" and nothing else. Placement is the same. RenameReplace, RenameNoReplace and CopyFileReplace return only a bool, so the "Failed to put the container into place" line cannot say what the system refused. EncryptItemFile logs its failure line and drops whatever the crypter knew.

The cause is the same in each case: the layer that knows the reason either does not keep it or has no way to hand it up. I plan to carry a platform::Failure from each layer. For the missing-item check, platform::EntryMissing returns an optional failure whose LogLine I write at level 2 before continuing, which mirrors the decrypt loop. For the rename and copy calls, I pass a Failure out-parameter. I prefer that to reading the system error after the call, because an InfoOf call follows the rename and would probably overwrite any error state before I could read it. For sealing, the file object already exposes LastError, so I build a SystemFailure naming "sealing" and the temp container, but only when LastError is non-zero.

That condition matters. Sealing can fail with no system error at all, for example when sealingInfo's identity is not containerId. Inventing a reason there would mislead, so sealFailure stays empty and LogFailureReason has to accept an empty optional and do nothing with it. Placement has the same trap. The rename can succeed and the follow-up identity check still sets placed to false, which leaves placeFailure default-constructed. So I log it only when its operation field is non-empty.

There are two reporting entry points, split by who has already logged. LogFailureReason writes the reason after the item's own failure line and, in window mode, sets it as row 0's tooltip. ShowFailureReason only sets the tooltip. It is for the compressor's lastFailure, because the compressor logs its own failure and a second copy in the log would be noise. Keeping the two separate in the dialog's declaration also states that rule. The tooltip needs a new SetRowToolTip on the job view, implemented in the window class. It puts the text on every cell of row 0, creating an item where a cell is empty, so the reason shows wherever the pointer lands on the row. It does nothing when there are no rows.

Decryption gets the matching changes: the missing-container log line, a VerifyFailure for a trailer check that is not kVerifyOk, the compressor reason on unpack failure, and the crypter's lastFailure in DecryptItemFile. The header needs <optional>. Whether every platform helper fills the Failure on each error path still needs a look in those functions.

Tests should pin down several cases. A queued file deleted before its turn should produce a log line and no failure row. A placement blocked by the system should log the reason after the placement failure line. An identity mismatch after a successful rename should log no reason. A sealing failure with LastError of zero should add nothing after "Encryption Failed". A compressor failure should set the row 0 tooltip without logging its reason twice.